Failure reporting is scattered. Each caller that hits an error on the target or the source picks the words, passes an errno if there is one, and separately picks an exit code. The code is sometimes exit_failed, sometimes whatever target_failure_code decides, and the caller must get that right. The same facts are kept apart in copy results, metadata results and walk messages. A single description of a failure is wanted, giving what went wrong, on which side and with which errno, and from it the reporter should derive the line and the exit code. The target-folder code should report that way too.

The target folder code calls order_.failed with four things today: a problem, a path, sometimes an errno, and an exit code. Opening an existing folder reports unable_to_open_directory with exit_failed. When a file or link stands where a folder should be, it reports unable_to_create_directory with EEXIST. Creating a folder or the root passes target_failure_code(error), so that a full disk or a read-only file system ends the run with exit_write_error. An invalid name has no errno and uses exit_failed. Because each call chooses its own exit code, the rule about which errors count as write errors can drift between callers. The same rule also shows up in the committer's copy outcomes and in keep_owner.

The reporter will take a single failure value in place of that list. I build it with designated initialisers: .what, .where = side::target and .error. Where the code is chosen by the errno, I use the write_failure(error, problem) helper from the failure header, so the rule about no space, quota, I/O errors and read-only file systems lives in one place. It probably also fills in the side. I keep the errno as it was at each site. That means EEXIST for the ENOTDIR/ELOOP case, errno straight after openat, and folder_failure_reason(path, error) for the root. These calls used exit_failed before, so the problem plus side must give exit_failed again. That needs checking in the failure type's code logic, along with the invalid_name default when no error is set.

Another way is to keep the old overloads and convert inside the reporter. That leaves the exit code choice with every caller and keeps two ways of saying one thing. The committer and the metadata path are moving to failure as well, so all the folder sites here go over at once and the old failed signatures can be removed. The path argument stays report_.target_path(...), since these are target-side entries.

Tests should pin down the exit codes. A folder create that fails with ENOSPC or EROFS should still exit with the write error code, and EACCES on create should still exit_failed. A file sitting where a folder goes should still print the "exists" reason with exit_failed. An invalid name should print its own words with no errno text. The root mkdir and open failures should keep their current messages, including the reason that folder_failure_reason gives.